The file-set queries cannot say why they found nothing. Examples are whether a set exists, the files of a set, a file's language code, the set file count, the library holding a file, and the unit records. A missing file, a missing repository, an absent dictionary key, a wrong-case set name and a damaged library all come back as the same 0, -1, empty list or null. Callers and tools cannot report the cause. Each query should still return its usual fallback value. It should also say whether the thing was not found or damaged, with a readable reason. Whatever could be read should still be returned.

Today the helpers behind these queries pass failure along as emptiness. open_repository fills an OpenRepository whose file, repository or library may simply be null. lookup_file_information returns nullptr when the library is missing. language_code_in returns 0 both for a null list and for a name that is not listed. By the time a caller sees the 0, it cannot tell a missing file from a missing GLT_Repository_2, from a dictionary without FilesInSetWithLangCode, or from a file that just is not in the list. The reason is lost at the first null check, so the fix has to start at the bottom: every step that can fail must return its error rather than an empty member.

I want each query to return a Result that carries both a value and an error. The value is the same fallback callers already rely on: 0 for a missing language code, -1 for the set file count, an empty vector for glh_find_library_names_numnames. Callers that only read value() keep working. Callers that check ok(), status() and the reason get a status of not_found or damaged and a readable reason. A std::optional would say that nothing was found but not why. Throwing would lose the partial output: glh_collect_unit_records should still hand back the records of n1 when library n2 has no Library_Header. So the Result also has to be constructible from an error together with a value.

The reasons should name the exact missing thing. Examples are "file <path> has no GLT_Repository_2", "index Dictionary of library FileInformation has no key SetName", "GLC_Repository has no library SET1" and "GLQ_Repository has no library for the file y.c". The set file count reports the full path, GLT_Repository/FileInformation/Index/Dictionary/By_Name. A file absent from the language-code list gets "file c.c is not listed in FilesInSetWithLangCode". The damaged case is kept apart from not_found, because a library without its header is a broken file, not an empty answer. The reason for an unopenable file probably carries text from the storage layer after "cannot open file <path>", so the test compares only that prefix.

Every error path must still release what it took. The reader mutex must be free after each failed query, and the early returns in open_repository must not leave HDF5 objects open. Other callers change with the signatures. glh_find_library_names now gives not_found with an empty list rather than nullopt. A test helper that reads an int attribute has to unwrap the Result. The dump tool can print the first reason it met instead of a bare failure line.

For the tests, I extend the existing language-code test so that c.c is checked for not_found with its message, not only for 0. Then I add one table test over a fixture. The fixture has a FileInformation without SetName or FilesInSetWithLangCode, a set named set1 in lower case, a GLN repository whose second library has a null header, and a GLQ library holding only x.c. A generic lambda turns each result into a Result<long long>. Integer values pass through unchanged, and handles become 1 or 0 depending on whether there is one. The if constexpr branch on std::is_integral needs <type_traits>.

For every case the test pins down the kept value, the status and the reason, and that the mutex is free afterwards. At the end it checks that the records "gln n1 1/1" and "gln n1 2/5" were still collected despite the damaged n2.